The "Connection to server" address prompt in the test utility's main window can open narrower than its title. The title is then cut short, and this is worst in Russian. The prompt should open wide enough to show its whole title in either language, as other windows in the project already do.

Today editConnection calls QInputDialog::getText with the window title, the "Address" label and bus->server() as the default text. That dialog sizes itself to its label and line edit, not to its title bar. A short label therefore gives a window whose title shows only in part. The helpers in base/WidgetHelpers already deal with this through reserveTitleWidth. The plan is to add a helper, askText, that asks for a line of text as getText does but first reserves room for the title. I could call reserveTitleWidth on a hand-built QInputDialog right here, but the other main window has the same prompt. One shared helper keeps both callers identical.

The result must not change for callers. Cancelling still has to give ok false, so the existing check on !ok or an empty address still returns early and setServer is skipped. Once the call is replaced, QInputDialog is no longer used here and its include can go. A test should open the prompt in English and in Russian, check the title it shows, and check that none of it is cut.